The About window is being turned into the startup splash, but it is not ready for that role. There is no public way for startup code to open it. It appears wherever the window system happens to put it instead of centred on the screen. The maker logo is drawn greyed out. The icon-credit line is too long for its narrow label. The splash should open from startup, sit centred, show the logo at full colour, and fit its credit line.

Today the window is reached through AboutFonsterInstance and a private openInstance, which the menu handler uses. The new startup code in another file needs to open it and then call bringToFront on the result, so I am adding a small public static openWindow that returns whatever openInstance returns. That return can probably be null, so startup guards the pointer. I am not exposing openInstance itself. For placement, the constructor already builds the controls and calls Event_Open, so the size is known by then. I centre a rectangle of that size on the primary screen's available geometry and move the window's top-left corner there. The check on QGuiApplication::primaryScreen() covers the case where there is no screen, for example when running headless. Centring after Event_Open means any sizing done there still counts.

The logo label Canvas1 is set disabled, and Qt paints a disabled pixmap dimmed. It already ignores mouse events through WA_TransparentForMouseEvents, so disabling adds nothing, and I drop that call. The credit text on Label1 is shortened so it fits the 460×20 box at the 8-point font instead of wrapping or being cut off. A test could check that openWindow returns the same instance on repeated calls, that the window's centre lies within the primary screen's available area, and that the logo label is enabled.